Some code paths change the editor's text, but the editor does not always count those changes as unsaved edits. The Scintilla control can only clear its modified mark, so Save stays disabled and closing or reopening the file can drop changes without a prompt. Every real change should count as unsaved.

Right now Modified() just forwards ed_->isModified(), and UpdateCommands, CloseCheck and OpenFile call that control flag directly. The control lets me clear its save point with setModified(false), but not set it to true. So when code changes the text in a way the control doesn't record as a modification, or has to flag the document as changed itself, there is no way to say so. The fix is my own dirty_ flag, ORed into Modified(). Callers set it through a public MarkModified(), which also refreshes the commands and fires OnEditedFileChanged, so the Save action and the caption update too. I'll route the direct isModified() checks through Modified().

The catch is clearing dirty_ everywhere the control's flag gets reset: NewText, CloseText, after a load in OpenFile, and after a successful Save. If I miss one, the document stays "modified" for good. A failed save must leave it set. Tests should cover that MarkModified enables miSave, that CloseCheck prompts afterwards, and that saving or reopening clears the flag.